When I click a written model in a saved cell, only the single part under the cursor gets selected. A house whose walls, roof and door one click placed together gets torn apart when I move it. A click on written parts should select everything that click placed, as it already does for unwritten ones.

Today SelectPickedLocked hands a written target straight to SelectWrittenLocked, which selects one entry by name. After reload the parts one click placed are just separate lines in the cell file, so moving the selection shifts one line and leaves the others behind. I want the document to find the neighbouring lines that stand exactly where the picked one does now. Matching position, scale and rotation on adjacent lines is what the file gives me, and ending the walk at the first line that stands elsewhere stops a lone copy at the same spot further on from being pulled in. Deleted parts in between get skipped, and a part moved away ends the run. When fewer than two parts come back, I keep the old single selection. Otherwise I fill group_, clear the single-name state and switch to ModeAdjust.

The test loads a house-parts cell and clicks it. It checks that the group holds three parts, that a move by 5 along x writes the expected moved file, and that a shift-click on the moved spot clears the group and the selected name. The journey test also needs updating to expect the whole house.